When the pointer module fails to load, the message repeats the module's full path. The loader's own error text usually names that path already, so the path often appears twice. When the real cause is a library the module depends on, that failing file is easy to miss. The message should name the module once, by its plain file name, then give the loader's own explanation of which file failed.

In LoadPointerModule, when dlopen returns null, load.why is built as "cannot load " plus path.string(), then ": " and dlerror(), or "unknown" if dlerror returns null. dlerror's text usually begins with the name of the file that failed. That is either the module at the path we passed, so the full path appears twice, or a dependency, and then the long module path comes first and hides the cause. My fix leads with the module's short file name, ZUL_POINTER_MODULE_FILE, and lets dlerror supply the location. If dlerror returns null, I fall back to path.string() rather than "unknown", so the full path is still reported somewhere. I add a comment saying that dlerror names the failing file, because the dropped path otherwise looks like an oversight.

The version-mismatch message keeps its text and only gets rewrapped. The same formatting pass touches other files. A test should use a module that cannot be opened. It should check that the message starts with "cannot load " followed by the module's file name, that the loader's error follows, and that the full path is not repeated when dlerror already gives it.